The server's exit codes are scattered as bare numbers. A usage or data-folder problem returns 2 in several places across startup, windowed and headless code. A network refusal returns a local 3, and a failed catalogue save returns a file-local 4. A service manager or script that reacts to these codes has no single place that says what each number means. Someone changing one path can easily drift from the others. The codes should be defined once and used everywhere by name, and the numbers a caller sees should stay the same.

Today runHeadless returns a literal 2 in two places: when chooseMessenger reports an error, and when no network is configured. It exits with a function-local RefusedExitCode of 3 when signOnRefused fires. After the loop, if the catalogue save fails and the loop's own code was 0, it returns the anonymous-namespace SaveFailedExitCode of 4. The windowed path and parseCommandLine repeat the literal 2 for usage errors and 0 for success. Nothing ties these together, so the meaning of each number lives only in whoever wrote the line.

I want one header, app/server/exitcodes.h, that names the codes: Success, UsageError, SignOnRefused and FilesFailed. Every caller includes it. I'd rather not keep per-file constants with clearer names, because they would still duplicate across files and could quietly diverge. A shared set of names also gives me a place to document the codes for service managers. The names must convert to int cleanly in the places that consume them: QCoreApplication::exit, the int return of runHeadless and runWindowed, and the StartupDecision code field. So a plain enum in a namespace, or constexpr ints, fits better than an enum class.

The save-failure path keeps its shape. If the loop already ended with a nonzero code, such as a sign-on refusal, that code wins over FilesFailed. Only a clean run turns into the file-failure code. A test should pin the numeric values (0, 2, 3, 4) so renaming never shifts what scripts see. It should also check that parseCommandLine still returns the usage code for bad arguments and 0 for --version. I'll also grep for other bare exit numbers, such as the catalogue command paths, which probably need the same treatment.